Nothing checks what happens when a picture is written to a disk that fills up partway through. The user should get a clear failure: a write error with file error 61 and a message that begins "Disk full: ". The old file of that name should stay exactly as it was, with no half-written or temporary file left next to it. This must hold for every format we write: BMP, JPEG, PNG, GIF and TIFF. The case matters because a silently truncated file, or a lost old picture, is far worse than a refused save.

WritePicture already replaces a file whole on success. The test for a successful write expects the old picture to be replaced and only its own name left in the folder, so the new bytes probably go to a side file that is renamed into place. The failure tests so far cover a missing folder and a name taken by a folder, not a disk that runs out mid-write. A disk-full error can reach the encoder or the file layer at a different point. So I need to pin down three things: it comes back as CodecError::WriteFailed, fileError is 61, and the side file is cleaned up. I also need to confirm the error translation; it probably lives in the shared safe-write code.

I want two ways to make the disk run out, because they fail differently. The first is a per-process file size limit, applied through a scoped FileSizeLimit set to half the encoded size. It always works and probably surfaces as EFBIG. The second is a real small disk from SmallDisk, which probably surfaces as ENOSPC. It may not be available on every machine, so the test skips when disk.ok() is false. On the small disk I assert that the encoded picture is larger than disk.freeBytes(). Otherwise the test would pass without ever filling the disk. Because the two causes give different wording after the prefix, I only check that the message starts with "Disk full: ". The exact texts belong to the safe-write tests.

A single check routine runs both scenarios through a std::function writer. For each format, under SCOPED_TRACE, it asserts the error, the number and the message prefix. It then checks that old.pic still holds its 1500 'o' bytes and that the folder holds only old.pic. The small disk's ".filler" file is ignored. The path deliberately has a neutral extension, so the Format argument alone decides the encoder. I will use a 97 by 61 gradient as the picture, so every format produces a non-trivial file.